On POSIX, the directory listing and the single-file attribute query describe the same entry differently. A symbolic link to a folder shows up as a directory when queried directly but as a plain file in a listing, and neither ever reports it as a link. Plain files also differ: one says "normal" and the other reports no bits. Removing a directory link fails as well. Because the tree-removal and install/uninstall steps rely on these answers, both views should agree and treat links as Windows links: remove the link itself and never touch what it points to.

Today plat_file_attributes calls stat, which follows a symbolic link. A link to a folder therefore reports PLAT_ATTR_DIRECTORY and the read-only bit of its target. DirListing::open works differently: it calls lstat on each entry and builds its own bits. For a link, S_ISDIR is false, and the write bit comes from the link's own mode. It also never sets 0x80 the way plat_file_attributes does when no other bit applies. So the two answers for one entry can disagree, and neither one can express "this is a link". clear_current_directory already tests a reparse bit, using a local 0x400 constant, but on POSIX that branch can never be reached.

The cause is two copies of the attribute logic with different stat calls. I want one function, attributes_of, used by both callers, that starts from lstat. If the entry is a link, it sets PLAT_ATTR_REPARSE_POINT, then stats the target to get the directory and read-only bits. That matches how a Windows directory link carries FILE_ATTRIBUTE_DIRECTORY, and how plat_set_read_only, which uses stat and so affects the target, expects its result to read back. A link that leads nowhere gets only the reparse bit. Dot names stay hidden, as they are now. A result of zero becomes PLAT_ATTR_NORMAL. That constant and PLAT_ATTR_REPARSE_POINT belong in the platform header, so clear_current_directory can drop its private constant. I could have made the listing call stat instead, but then links would be indistinguishable from real folders, and a recursive remove could walk into data outside the tree.

Once the listing reports links to folders as DIRECTORY|REPARSE_POINT, clear_current_directory sends them to plat_remove_directory. Today that calls rmdir, which fails on a symlink. So plat_remove_directory must first check attributes_of and unlink when both bits are set, which is also what RemoveDirectoryA does with a directory link. Links to files carry no directory bit and still go through plat_remove_file. Its lstat check sees a non-directory and unlinks the link, leaving the target alone. The header comment for plat_remove_directory and plat_file_attributes should describe this link behaviour.

In the listing, an entry that vanishes between readdir and the attribute query still has to be skipped. attributes_of returns PLAT_ATTR_INVALID in that case, and the loop continues just as it did when lstat failed. When the directory path is empty, the entry name is used as the relative path, as before.

While I'm here, the drive map and Windows-to-host translation should move out of this file into a shared header, with translate renamed to host_path_of. The message-box and drive file currently redeclares plat_posix_drive_type by hand with a "files.cpp" comment, and a header is the proper place for that declaration. The translation behaviour itself should stay the same, including the whole-string cp950-to-UTF-8 conversion that keeps a Big5 trail byte of 0x5C from splitting a name. The rooted-path rule also stays: the longest mapped folder holding the current directory names the drive. A test that pins that rule down is worth having, since the code is moving.

For tests, I want a case that lists a temporary folder holding a plain file, a read-only file with a Big5 name, a dot file and a subfolder. It should check that every listed attrib equals plat_file_attributes for the same path, then check the expected bits. On POSIX, remove_tree should delete a tree containing links to a folder and a file outside it, and the outside file's contents must survive.